The render command can read a parameter back with --print, but only once, after the whole render. When I automate a parameter with --at or --ramp, or when the plug-in moves a value on its own during processing, I cannot see how the value changes over time. I want to name a parameter and an interval in seconds, and get a timestamped reading of that parameter at regular points through the render. A bad ID or an interval that is not positive should stop the command before any audio is processed, just as the other options already do.

Today run_blocks walks the Block_Grid on the message thread. For each block it applies the automation changes due there, calls processBlock and copies the output. The Render_Plan holds only the timed changes and the --print watches, and those watches are read once. Nothing reads a parameter while the render is running, so the tool cannot show a ramp or a step taking effect. The users' name for the new option is --print-every SECONDS ID. It goes in parse_render next to --print. It takes two values, the interval first and then the ID, and the usage text and the header comment need the same addition.

Parameters only change at block boundaries, so exact sample times are not worth chasing. Splitting blocks to hit each multiple of the interval would also change the rendering itself. I will read at block granularity instead, after processBlock, so that a change applied to that block shows up in the reading. A poll is due on block 0. After that it is due on the first block whose start is at or past the next multiple of the interval. I compare how many multiples lie at or before this block's start with how many lie at or before the previous block's start. That handles an interval shorter than a block: several multiples falling inside one block produce one reading, not several. The comparison uses a small tolerance so floating-point error does not push a multiple into the wrong block. Each line prints the block's start in seconds with six decimals, then the same ID, text and normalised value that --print already gives. A test's helper can then keep treating the trailing fields as the parameter reading.

The request is parsed and validated in two steps, like --at and --ramp. Parsing keeps the option text for messages and rejects an interval that is not positive. Building the plan converts the interval to samples at the render rate and resolves the parameter through the same lookup as --print, so an unknown ID fails before the first block. The grid needs a start_seconds helper for the printed time.

Tests should pin the exact timings. With 512-sample blocks and a 0.25 s interval, the readings land at 0, 0.256, 0.501333 and 0.757333 s. A step to -6 dB at 0.5 s should appear from the 0.5 s reading on. The error tests should also pass a valid --print-every and check that no readings appear, which proves validation runs before rendering. They should check the message for an unknown ID and for a zero interval too.